When a table of contents is rolled back or rebuilt, each heading is temporarily taken out of the document just so a walk over its contents stops at its end, then put back. Headings should be walked in place, leaving the document untouched throughout.

Today `clear_heading` unlinks the heading from `document` and walks its contents with `xml_tree::next`. It relies on the detached subtree having no following nodes to end the walk, then reinserts the heading at `former.parent` and `former.next`. `html_toc::process_heading` uses the same trick. That changes the tree only to bound a loop. It also means `strip_numbering`, which receives `*document`, probably runs while the heading is missing from it. And if anything goes wrong before the reinsert, the heading stays detached. I would rather have a document-order step that takes a root and never leaves its subtree. It descends into children and climbs through parents only while it has not reached the root.

The edge cases are the last descendant and a deepest node whose ancestors have no next sibling. The climb must stop at the root before it looks at the root's `next`, so the walk never leaks into the heading's siblings. Tests on the tree type should pin down three things: stepping from the root gives its first child, and stepping from a last descendant gives null for both an outer and an inner root. While touching both walks, I also want one shared text-node check. It replaces the local `is_text` and the inline `XK_TEXT`/`XK_NONE` test, so rollback and build agree on which nodes count as text.